The cache misbehaves when it is configured with a key width of zero. In that case callers may pass a null key pointer, and both lookup and insert currently hand that pointer to memcmp or memcpy with a zero length, which is undefined behaviour. Zero-width keys should work cleanly: lookups should match on hash alone, and inserts should store nothing for the key.

Right now the lookup loop compares keys with memcmp(KeyOf(entry), key, m_keyWidth * sizeof(Key)), and insert copies with memcpy using the same length. When m_keyWidth is 0 the length is zero, but the C library still requires valid, non-null pointers. An empty key can arrive as nullptr, and KeyOf on an empty m_keys probably returns a null data() as well. So even a zero-byte call is formally undefined, and sanitizers or optimizers can act on it.

I'll add a small private helper, SameKey, that returns true straight away when m_keyWidth is 0 and otherwise does the bitwise memcmp. Lookup will call it, and insert will guard its memcpy behind a m_keyWidth != 0 check. Routing every comparison through one helper keeps the bit-for-bit semantics documented in a single place. The alternative is to require callers never to pass null, but that pushes the burden onto every call site. With width 0, entries will then match on hash alone, which is fine because every key is equal. A test should build a zero-width cache, insert and look up with a null key under UBSan, and confirm that the value is found and that non-zero widths still compare bytes.